Today the certificate prints U with k=2 for every figure. That holds even when the figure rests on only a few scans and the repeatability s dominates the budget. With three readings, k=2 understates U badly. The uncertainty should come from the effective degrees of freedom instead, using Student's t for about 95 %. Wherever k is not 2, its value should be printed next to U in the certificate table, and the budget dialog should show it too. The footnote should also say that a stated k was chosen that way.

Right now every Budget expands with k = 2. So point 1's upper deviation at 25 prints 0.13, even though its repeatability component comes from three scans and outweighs the standard's 0.05 ℃ k=2. The Type A component carries no degrees of freedom at all. Nothing can tell a well-sampled s from a three-reading one, so the coverage probability claimed in the footnote is not met for short runs.

I plan to give each Component a dof that defaults to infinity, with repeatability setting it to n − 1 when n > 1. Budget then gets a Welch–Satterthwaite effectiveDof, plus a coverageFactor that returns 2 at 30 or more and a tabulated t₉₅ for ν from 1 to 29, floored. I am choosing this over a fixed per-scan-count table because it keeps Type B-only budgets at exactly 2. It also means a small s beside a large Type B stays near 2, which the A-small row with ν about 105 tests.

Edge cases need care. A zero or NaN combined value gives an infinite ν. A ν just under 30 still takes t, and ν below 1 is clamped up to 1. The certificate writer appends "(k=x.xx)" on its own line after U when k ≠ 2, and the footnote explains that. BudgetDialog shows k together with ν_eff when k ≠ 2. The existing test that checked expanded() = 2·combined now has to use the budget's own k.

In the certificate tests, the expected cells change. The temperature row becomes 0.27(k=4.30), 0.19(k=2.31) and 0.055(k=2.26). The humidity deviations become 2.0(k=2.78), and the humidity U of 0.66 stays plain. The records-not-kept test shows the same new cells. I also want the failure messages trimmed to the relevant row, so mismatches are readable.